The serial link to the resistance decade can desynchronise. A reply that comes late, is cut short, or runs past its length is dropped, but its remaining bytes can still arrive and be read as the answer to the next command. A run that is killed mid-command can also leave a reply on the line, and the next run that opens the port reads it. Identification can then fail or return the wrong value. I want every command matched only to its own reply, including right after an open and before a close, so readings are trustworthy.

Today the `ask` on Decade sends a command, calls `link_receive`, and returns none on a negative count or a timeout. Nothing remembers that the missing reply may still be in flight, so its bytes wait in the input and are taken as the next command's answer. `open` does nothing about stale input either. A previous run killed after sending a command leaves that reply for us, and `identify` reads it as the identification.

My plan is to switch to a receive that only accepts a reply whose CR has arrived. When a reply does not come whole and the device is not lost, I set an `unsettled_` flag. Before the next send, and before closing the port, a private `settle(horizon)` drains input until the line is quiet. Quiet means no byte for the horizon since the read ended, or a short gap after the last byte, with an overall cap in case the line never falls quiet. At open I clear `lost_` and `unsettled_` and settle briefly. A reply begun after that still slips through, so `identify` goes through a helper, `askIdentification`. If the answer is none or not a T-483's, it waits for quiet and asks once more, and that second answer stands. I settle lazily rather than always draining after every ask, so normal exchanges pay no wait.

The `voltage` doc now separates an empty reply (0) from text with no number (none), which needs a look in the implementation. Tests should check that a late tail is dropped before the next command, that a stale reply at open does not become the identification, and that a lost device skips the settle.